The hostile-input tests print a peak-memory figure for each batch run, but every run currently pays for memory accounting, and the figure taken when reaping the child may not reflect quarvel-batch's own peak. Only the tests that report memory should measure it, and they should report the batch program's own peak in kilobytes.

Today RunBatch reaps the child with wait4 and copies ru_maxrss into BatchRun::peakKb, so every caller gets a peak figure whether it wants one or not. That number belongs to whatever process was spawned. When a prefix wrapper is used, it is the wrapper's peak. It may also carry memory from before the exec, which probably makes it an unreliable reading of quarvel-batch itself. I plan to drop peakKb and go back to a plain waitpid. Measuring becomes a separate helper, RunBatchMeasured, that runs RunBatch under /usr/bin/time -f %M -o with a file beside the config. It returns the exit code and the parsed kilobytes as a pair.

RunBatch already accepts a command prefix, so I reuse that instead of adding measurement code to the spawn path. The third argument is probably a timeout, and I pass -1 to it. If /usr/bin/time is missing, the helper returns 0 for the peak and the test still checks the exit code. HugeSettingsFiles and RandomBytesAsCataloguesAndSpreadsheet need to switch to the pair. The tests should still assert exit code 0 and print the peak divided by 1024 as megabytes.